While the version check waits on the network, the main window's accelerators and dialog keys (Tab, Return, Esc) stop working. Separately, work posted from worker threads reads the window handle unsynchronized while the UI thread clears it on close. The window should behave normally during the wait, and posting should stay well-defined while the window closes.

Today WhileServingMessages runs its own PeekMessage loop with only TranslateMessage and DispatchMessageW. It skips the main window's accelerator table and IsDialogMessageW, and it polls with a 20 ms timeout. I want it to hand the wait to the window's own serving through ServeEventsUntil, so every message goes through Dispatch. The worker posts WM_NULL when it finishes, so the wait wakes at once instead of on a timer. The web code only gets an opaque HWND in the request, so I add a static Of. It checks the class name against kWindowClass before it trusts GWLP_USERDATA, and it returns null for any other handle. When Of returns null, the work just runs inline. Dispatch always returned true, so it becomes void.

Post is called from worker threads and reads window_, while WM_DESTROY writes window_ on the UI thread. That is a data race. I keep window_ as a plain member for the UI thread, and add a std::atomic<HWND> that the constructor sets after CreateComponents and WM_DESTROY clears. Post reads that once into a local. The old loop re-posted WM_QUIT when one arrived during the wait. I still need to confirm that ServeEventsUntil handles a quit the same way. Tests should pin down three things: Post after destruction deletes the work, Of rejects a foreign window, and accelerators work during a check.